The statement runner can report success when it should fail. If the input stops in the middle of a transaction, the open work is quietly thrown away on close and the exit code is still zero. A read error partway through looks like a normal end of input. A folder given as the statements file gets no clear message. Each case should fail with an error that says what happened.

Right now RunStatements reads lines until the stream ends and then returns 0. It never asks why the stream stopped, so an I/O failure counts as a clean end. It also never checks whether a BEGIN was left without its COMMIT. When the connection closes, the session rolls that work back and nobody is told. After the loop I will check `in.bad()` and report the last line number reached. Then I will ask `conn.Session().InTransaction()`, and if a transaction is open I roll it back myself with `RollbackTrans`, print an error naming the BEGIN-without-COMMIT case, and return 1. Rolling back explicitly does the same thing the close would do, but the behaviour is now stated and we fail loudly instead. I will not commit the work, because nobody asked for it to be kept.

In AddSqlCommand, I suspect `std::ifstream` on a directory may open without complaint or fail in a way that is hard to read, so I will check `std::filesystem::is_directory` first and give a plain message. The error_code overload keeps a path we cannot stat from throwing. Tests should cover an unclosed BEGIN (exit 1 and the rows rolled back), a folder path (exit 1), and an ordinary file (still exit 0).